The GL test fixtures each copy the same setup and teardown: they create an engine, drain GL errors, build capabilities (some also query them), and check for GL errors at the end. Put this in one shared place, and give the test sources a consistent brace style.

Today each GL fixture derives from GLContextFixture and repeats the same code. SetUp drains glGetError in a loop and constructs TZNT1GLCapabilities on its own TZNT1Engine. Some fixtures also call Query. TearDown expects GL_NO_ERROR. One test even repeats the error-draining loop inline. I move this into a GLEngineFixture that sits beside GLContextFixture. It owns the engine, and its constructor flag decides whether capabilities get queried. It also exposes a ClearGLErrors helper. Fixtures that need more teardown, like the framebuffer unbind or SpriteBatch state reset, call the base TearDown and do not copy its check.

In this file the only change is style. The one-line if that wraps EXPECT_EQ under the HOME check gets braces, so a single-statement body around a gtest macro follows the same convention. The behaviour does not change: the HOME-derived path is still checked only when HOME is set and not empty. No new test is needed. The existing GL tests should still pass and still report leftover GL errors at teardown.